When the receive queue accepts a message with a tail, it builds the frame in a temporary buffer, patches the length field by hand, and then copies everything again into the queued chunk. The frame should be built once, straight into the chunk, and the bytes that reach readers must stay exactly the same.

Today ReceiveQueue::Push calls FrameCodec::AppendData with only the message. If there is a tail, it appends the tail bytes and rewrites the little-endian length at the start of the frame as frame.size() - 4. Then it copies the whole buffer into chunk.bytes. So every payload is copied twice, and the length is fixed up by hand outside the codec. That is the fragile part: it assumes the length sits in the first four bytes and does not count itself.

I want to size chunk.bytes once, as kHeader + kDataHeader + size + tailSize. The codec writes the data header directly into it, with the payload length given as size + tailSize, and then I copy the message and the tail in after the header. The codec then owns the length rule. I still need to check that FrameCodec has a header-only writer and the header-size constants; if not, I add them next to AppendData. Each memcpy runs only when its length is nonzero, so an empty message with a null pointer is never passed to memcpy.

A test should check that Push with a tail gives bytes identical to AppendData on the joined payload. It should also cover a tail with an empty message, a message with no tail, and both empty.